The inner per-pixel loops in the shading and preview row scans run slower than they should. Inside each scanline lambda the loops write bytes into the shade map and the bitmap. Those writes go through uint8_t pointers, so the compiler has to assume they might alias the map extent and the stride, which the lambda captures by reference. As a result it reloads those values from memory on every pixel. Rendering cost is dominated by these loops, so each scanline's geometry should stay in registers. The pixels produced must stay exactly the same.

In ShadeRows the scan lambda captures the MapExtent e and shadeStride by reference. Each pixel of the main loop calls IndexAt with e and, unless the index is negative, writes shade[x * shadeStride + y] and then three bytes into bmpRow. The trailing loop after xLast also calls IndexAt with e. PreviewRows is built the same way: it reads cells[x * stride + y] and then stores palette bytes. All of those stores go through uint8_t pointers. Char-typed stores may alias any object, so the compiler cannot prove that e.width, e.height, shadeStride or stride are unchanged after a store. It therefore reloads them through the lambda's reference captures on every iteration. That probably also blocks hoisting the multiply and any vectorisation.

The cheapest fix that keeps behaviour identical is to take local const copies at the top of each scanline call: a MapExtent ex copied from e plus a shadeStep in ShadeRows, and a step copied from stride in PreviewRows. The loops then use those copies. Locals whose address is never taken cannot be aliased by the byte stores, so they can live in registers. I could also mark the pointers restrict, but that is non-standard in C++ and would have to hold for every buffer. Capturing by value would change the lambda's whole capture set. Restructuring IndexAt is out of proportion.

The values themselves do not change during a scan, so copying them once per row is semantically neutral. The check qchk::CheckIndex(x, 0, e.width) in the trailing loop can keep using e, because it runs outside the hot store path. lastX and lastY are already locals outside the lambda, but they are captured too, so a look at whether they need the same treatment may be worthwhile. I leave them for now, since the clamps happen before the stores. IndexAt has to accept ex just as it accepted e. It is a template taking the extent, so probably nothing there needs to change.

For tests, the rendered bitmap, the shade map and the preview output should be byte-identical to the current results on a few scenes. This includes rows clipped at xl < 0 and xr > lastX, and spans running past xLast, which must still raise RangeError when an index fits. A quick look at the generated code or a timing of the render loop would confirm that the reloads are gone.